The link engine's keep-alive timer uses its own GUI timer type, while the main form's chain timers and the forms timer are moving to one shared timer. The link engine should use that same shared timer. Keep-alive should keep firing at the same interval, stop on close, and push back after each send.

Today LinkEngine::Open asks owner_.LinkGui() for a timer through CreateTimer, passes it KeepAliveTick, and starts it with KeepAliveIntervalMs. Close stops it. SendQueued calls Start with the interval again, so each outgoing frame pushes the next keep-alive back by a full interval. The header holds the timer as a unique_ptr to sys::GuiTimer. The main form's chain timers are now declared as korvan::sys::Timer, and the forms TTimer now wraps a timer built on the GUI. So the link engine is the odd one out with its own timer type.

I will build a sys::Timer directly from owner_.LinkGui(), the interval and the tick callback, and turn it on with SetEnabled(true). Close turns it off with SetEnabled(false). SendQueued uses Restart(), since the interval is already fixed when the timer is built. This relies on Restart resetting the countdown on a running timer, which I still need to check. When openLink fails, the timer is still reset at once. The header's include and member type change with this. LinkGui probably has to return whatever sys::Timer's constructor takes, and that needs a look. A test on a manual clock should check three things: a tick comes one interval after Open, a send pushes the next tick back a full interval, and no tick comes after Close.